The German caption-fit test for the options dialog reaches the Networking page's "link active" captions by flipping a flag in the game settings. Whether a link is up, and what it locks, belongs to the connection, though, and the Options dialog (which is also getting a clearer name and a new home) is meant to follow the connection's locks, not a settings flag. The test still has to show every Networking-page caption fitting its button in German, for server and client, with the link up and down, so that longer translations do not spill out of their frames.

Today the test asks for `program_->options()` as a `TOptions` and builds `pageCaptions` around that type. For the Networking page it loops over the server and client roles and, for each, calls `settings.setLinkActive(true/false)`, then collects `crowdedTexts(options)`. That only works while the dialog reads link state from `GameSettings`. Once the dialog renamed `OptionsDialog` takes that state from the `locks()` of its `NetworkControl`, and refreshes through `showSettings` when the control is set, toggling the settings flag would probably leave the captions unchanged, and the test would quietly check only one state.

So the test needs a way to put the dialog in "linked" and "not linked" without opening real sockets. I could drive the real `NetworkLink` with a raw peer, as the settings test does. That would be slow and fiddly, though, and it would tie a layout check to connection timing and to which role may listen or connect. A small local `NetworkControl` that only reports its locks is enough. It sets `linkActive` and `rolesLocked` to the same `active` flag, answers false to `isServer`, `isClientConnected`, `listen`, `closeServer`, `openClient` and `closeClient`, and returns an empty host name. The role still comes from `settings.setRole`, so the server and client captions stay covered.

On each pass I set `link.active` and then call `options.setNetworkControl(&link)` again. Per its header comment, the dialog's controls follow the connection's locks, and `showSettings` is to run whenever those locks change. Re-handing the control is the simple way to make the page show the new state. Afterwards I must hand the dialog back `&program_->network()`. Otherwise it keeps a pointer to a stack object that dies at the end of the test, and whatever runs next against the program would meet a dangling control.

Beyond that, the rename goes through: the includes switch from `settings/p8options.h` to `options/OptionsDialog.h`, plus `net/NetworkLink.h` and `settings/NetworkControl.h`, and `pageCaptions` and the locals take `OptionsDialog`. What the test pins down is unchanged: no crowded text on any page, including the Networking page under both roles and both link states, and a tab bar that fits within the tab widget's width.